During a show the operator has no way to adjust how loud a running cue is without editing the cue itself, and editing is refused while the cue plays. There is also no overall master level, no choice between a linear and a decibel volume scale, and the panic fade is fixed at one second. The operator wants three things. One is to ride the level of a playing or paused cue for that playback only. Another is to set a master level and scale that every sounding and later cue follows. The last is to choose the panic fade time, or an instant stop.

Today the show control header knows cues, the sequencer, the GO lockout and a panic object, but nothing about levels. Panic is documented as fading every cue over a second. Each cue sets its stream volume from its own stored dB when its stream is set up, and again when its volume changes while following. Nothing sits between the cue's level and the engine. So a live trim would have to change the cue, which makes the document dirty and is refused mid-playback by the edit command.

I plan to keep a separate set of live levels per cue in the show control. These are forgotten when the cue stops, and pruned against the cue list before each set, so a stale address is never followed. A master level and scale live in the shared playback levels that the cue will consult. That way new starts pick them up, and show control only needs to push the computed stream volume to cues that are sounding. Storing a live level on the cue itself would have mixed playback state into the document. For the case where the operator does want to keep a level, a separate undoable command can write it back to the cue's stored level.

ApplyLevel has to skip cues that are stopped and not following, and cues with no stream. SetLiveLevel only applies when the live level store accepts the cue, so a cue that neither plays nor is paused is left alone. SetLevels clamps the master to the silent and full bounds before storing, then walks every cue. Panic must leave the levels untouched. The panic time in tenths goes straight to the panic object, and 0 means stop at once. Fades and stops act on top of the glided volume.

Other work: the cue must read its volume through the playback levels, the production needs to load and save the playback settings tolerantly, and the UI needs hooking up. Tests should pin down a few things. A cue's start volume must follow the master and the scale. The live level must replace the cue's own level and vanish on stop. SetLevels must clamp the master. A panic must not reset the levels.